Enumerating a key's values allocates memory on every step. Each call that reads the value at an index builds a fresh name string and data buffer, and the caller then copies it out again. For programs that walk large keys one index at a time, this churn is needless overhead. Enumeration should reuse storage across steps and still return the same results.

Right now Db::ValueAt returns a std::optional<Value> by value. Each step of a value walk builds a new wstring for the name and a new vector for the data out of the statement's columns. Then CopyOut makes another vector through WideViewOf just to copy it into the caller's buffer. I want ValueAt to read into a Value the Db keeps, row_, and return a const pointer to it, or nullptr past the last index. That way the name and data buffers keep their capacity from one step to the next. Returning a reference into the Db is reasonable because every use already runs under the connection's lock and inside one walk's transaction.

The edge case is lifetime. The pointer is only good until the next ValueAt, so the header comment has to say so. Callers, probably RegEnumValueW and anything else using ValueAt, need a look to make sure they finish with the value before calling again. Stmt needs Text and Blob forms that write into existing buffers, shared by a ReadValue helper. A test should walk a key's values, check names, types and data against what was set, and get nullptr at the end.